Painting a view with many marks is slower than it needs to be. The routine that copies each pre-rendered mark image into the target buffer runs thousands of times per paint, and the work it does around each copy adds noticeable cost on every frame. The clipped blit should produce exactly the same pixels, clipping and placement as today, with less per-mark overhead so that dense views repaint more smoothly.

Today putMark builds a QRect from the offset point and image size, intersects it with target.clip, and derives the source offset from the intersection's top-left. It then copies row by row, and for each row it calls image.constScanLine and recomputes both the source and destination addresses from scratch. That is correct, but the function runs thousands of times per paint. The QRect construction and intersection, the QPoint arithmetic, and the per-row scanline lookups add up. Instead I compute the clipped bounds as plain integers with std::max and std::min, so I need to include algorithm. QRect's right() and bottom() are inclusive, so the exclusive right and bottom limits are clip.right() + 1 and clip.bottom() + 1, and the empty test becomes left >= right or top >= bottom. After that I work out the source and destination pointers once and move each by its bytesPerLine per row. That avoids repeated constScanLine calls and the multiply per line.

The edge cases are marks that hang partly off any edge of the clip, marks that lie fully outside it, and zero-sized images. All of them must give the same result as the rectangle intersection did. Stepping the source pointer by image.bytesPerLine() relies on the image being in a 32-bit format, which the old code already assumed through QRgb. A test should blit marks that straddle each clip edge and corner, plus some fully outside, and compare the result pixel for pixel with a reference composite.